The tests still read query results through the old pattern of building a QSqlQuery on the bank's connection and passing it to runQuery, which reports only a bool. The bank now hands back results carrying a typed failure, so this quote-binding check should use that instead. Then it tests the same interface the application code uses.

This test checks that bound values containing single and double quotes round-trip. Right now it builds a QSqlQuery on db->database(), calls runQuery with the key bound, then steps through with next() and compares value(0). The insert already goes through execSql, which returns something with ok(). The read still uses the older pattern, where a failure comes back as a plain false and the query object belongs to the caller. The other suites are moving to db->run, which returns BankResult<BankStatement>, so this test should follow.

I'll replace the read with one run call that takes the same SQL and the same bound key. I'll check the result is truthy, then call next() and value(0) through the arrow. The assertion stays the same: the stored value must read back as v"'2. Elsewhere statements get block scopes so they end before closeDatabase. Here the statement is the last thing in the test function, so it goes out of scope at the end without a manual finish().